Two places read a file in 1 MiB blocks with the same hand-written loop: sending a disassembly text to its output, and walking a source file line by line. Each retries reads on EINTR and treats a negative read as failure. The files helpers should offer this once, so both callers share one correct copy.

Today `send_file` in the disassembly code and `for_each_file_line` in the line reader each open the file through `files::open_read`. Each allocates an uncleared 1 MiB buffer, loops on `read` (retrying EINTR), fails on a negative count and stops at zero. The real differences are what they do with each chunk and whether the file's size reaches the caller. So I want a `files::read_blocks` that takes a path, a callback over `std::string_view`, and an optional size pointer. It lives next to `read_all` and `write_all`, since those already hold the retrying I/O.

I use `std::function` rather than a template so the body stays in the .cc file. The cost of an indirect call per megabyte doesn't matter. `open_read` wants a size pointer, so when the caller passes null I hand it a local. `send_file` then goes away and its two call sites pass nullptr. In `for_each_file_line`, the `continue` inside the loop becomes a `return` from the lambda. The trailing partial line is still emitted only when `ok`. Tests should cover a file larger than one block whose lines cross the block boundary, a missing file returning false, and a final line without a newline.